When an interrupted write leaves a KVO.MDB-journal that cannot be checked on a copy, the error text puts its cause in parentheses. Some message boxes, such as the backup's, already wrap the whole text in parentheses, so the parentheses end up nested and the message reads badly. The cause should follow without parentheses of its own.

Right now textoNaoExaminado appends a non-empty cause as " (" + causa + ")". The cause is already a sentence telling the user what to do, for example "disco cheio: libere espaço no disco e inicie o KVO novamente". Callers such as the backup box put the whole text inside their own parentheses, and that nests them. Rewording every caller would spread the fix across many sites, so I'd rather change the one place that builds the text. I'll join the cause with "; " instead, and leave a short comment saying why. When the cause is empty, nothing is appended, as before.

The expected strings have to follow. In the splash test, the critical box now reads "…conferido antes numa cópia; disco cheio: … novamente." before "\rErro: 3000". In the ArquivoBanco disk-full test, kNaoConferido becomes "; " + kDiscoCheio. That test should also assert that the cause returned by conferirBancoParaCopia contains no '(' at all, so nesting cannot come back.